The program has one global hot key, which shows or hides the main window. Taking a screen capture still means bringing the window up and starting it from there. Users want a second global hot key that starts a capture straight away. It should be set in the settings dialog next to the show/hide key and cleared with Delete. It should be off until the user picks one. It should be kept across restarts and given back to the system on quit. If the key is refused, either by another program or because it is already the show/hide key, the dialog should say so.

Today every hot-key helper in this file works with a single id, g_hotKeyAtom. registerKey, unregisterKey, isRegistered and matches all assume that one key exists and that it is the show/hide key. Its value comes from GlobalSettings::hotKey/setHotKey, and the edit widget writes setHotKey directly after a successful press. A second key needs its own registration id, its own stored value, and matching that does not confuse the two. Without that, a capture key would overwrite or answer for the show/hide key.

I keep all the key-table logic (keyName, modifiersFor, isUsable, displayText) as it is. I add a Purpose argument to the existing functions and do not build a second parallel class. idOf maps a purpose to an id: g_hotKeyAtom for ShowHide, g_hotKeyAtom + 1 for Capture. Ids only need to be distinct inside this process, and GlobalHotKey already registers by window and id. The call in MainDialog::onSettingsLoadFinished still passes only a window and a key, so ShowHide is probably the default purpose in the header. That needs checking. storedKey and storeKey hide where each value lives. Show/hide keeps hotKey/setHotKey. Capture uses the GlobalSettings::CaptureHotKey value, written as an empty QVariant when the key is 0, so "off" is a real state.

The main edge case is the same key chosen for both purposes. On X11 the press would reach only one of them, and Windows refuses a duplicate. So registerKey fails when the other purpose stores the same key and currently holds it. Because show/hide is registered first at start, it keeps the key and the capture key is refused. The edit widget must pass its purpose through. It also stores the key via storeKey instead of setHotKey, and on Delete the capture key unregisters, stores 0 and reports success. onClose must unregister both ids. onHotKey tries show/hide first and then capture, which calls onScreenCut. The settings dialog needs a capture row with its own conflict label, filled through a shared fillHotKey.

Tests should pin down startup registration: no capture call when the key is unset, a second register call with the capture id for C, and no capture registration when both keys are F4. isRegistered for Capture should agree in each case. On quit, both unregister calls should happen even when no capture key was ever set.